This benchmark builds its own typical large Today widget entry by hand. It sets the date, decodes a generated snapshot, and fills in empty done and tick sets, a key, a place and a Berlin region. It also hard-codes the "now" timestamp and keeps a private thread-CPU clock helper. Other benchmarks probably need the same entry, clock and timing helper, and each copy can drift from the others. I want this benchmark to use one shared definition of the typical entry, its "now" and the thread-time measurement, so every benchmark measures the same scene.

Right now this file carries its own copy of three things. The first is `nowMs`, a literal set to 2026-12-12 10:00 UTC. The second is a local `threadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The third is a lambda in `tickSettling()` that puts together a `larkspin::LarkspinEntry` field by field. That lambda decodes `bench::generateSnapshot(bench::typical, nowMs)`, gives empty `DoneSet` and `TickTable`, key "k", place "today" and region "Europe/Berlin"/"en_US". After that it ticks the first row one second before now. Only the last step belongs to this benchmark. The rest describes "the typical entry" in general, and any other benchmark that needs it has to copy it.

I want the shared setup in a shared header under the bench namespace. It should hold `bench::typicalEntry()`, `bench::typicalNowMs` and `bench::threadSeconds()`. This file then includes that header instead of `SnapshotGenerator.h`. `nowMs` stays as a local name, but it becomes an alias of `bench::typicalNowMs`, so `frames`, the tick offset `nowMs - 1000` and the rest of the file read the same as before. One option is to keep a local `threadSeconds` wrapper. I'd rather call `bench::threadSeconds()` at each timing point, because a wrapper is just another copy that can drift. Another option is to leave the entry inline and share only the clock. But the entry is the larger duplication, and it is the part where agreement matters, since two benchmarks disagreeing on region or snapshot would be comparing different scenes.

Ordering matters in `tickSettling()`. The lambda has to get the entry from `typicalEntry()` first. Then it reads `entry.rows().at(0)->id` and replaces `entry.ticks` with a table that has that row ticked at `nowMs - 1000`. That only works if the shared entry's ticks are a `shared_ptr` I'm free to reassign. It also depends on `typicalEntry()` returning by value, so this change doesn't touch a cached instance another benchmark relies on. I need to check that. Because `rows()` is called with `.at(0)`, the shared snapshot has to keep at least one row, or this throws the first time `tickSettling()` is called.

The shared header has to define everything this file used to get from `SnapshotGenerator.h`, or include it, and any other benchmark that still keeps private copies should move over too. The shared `threadSeconds` has to keep the thread CPU clock, not switch to wall time. Otherwise `still`, `moving` and `all_frames_ms` would stop being comparable with earlier readings.

To check it, `typicalEntry()` should give the same date, snapshot, key, place and region as the old inline version. `typicalNowMs` should equal the old literal. Both benchmarks should still run, and their counters should stay about where they were.